The COFF test file repeats the assembler init/encode/release sequence by hand in BadDataObjectsAreRefused, because the fixture's encode helper only works on the fixture's own module. The test file is also split into two anonymous namespaces for no reason. Tidy this so that the helper can encode any module, every test uses it, and the file reads as one namespace.

Today coff_fixture::encode() always passes &m.module to zrv_asm_init, then calls zrv_asm_encode_module when init returns OK, and always releases the assembler. BadDataObjectsAreRefused builds a separate module_builder named local for each row, so it cannot use that helper. It copies the init-and-encode steps inline, and that copy never calls zrv_asm_release between rows. The cleanest fix is to give encode an optional const zrv_machine_module pointer that defaults to nullptr and falls back to &m.module. Existing callers then stay unchanged, and the loop becomes a single EXPECT_EQ on encode(&local.module) that keeps the row.what message. A separate helper would also work, but one function with a default argument keeps a single path that always releases the assembler. I'll add a short comment saying which module gets encoded.

The file also closes its anonymous namespace after WriterFailures and opens a new one straight away before the asm_stage tests. Merging them changes nothing in behaviour. The outer namespace still has to close at the end of the file, which I should check. The test itself should still show that every bad row is refused with ZRV_STATUS_INVALID_ARGUMENT. Because object persists across rows, I need to make sure a failed encode leaves it in a state where the next init does not report a different error, probably INVALID_STATE. The separate section-number test in the object model file does not touch this file.